The fast render path can only say whether the vector unit is on or off. On an AVX-512 machine there is no way to run the 4-lane AVX2 path, or to check that it gives the same picture. I want the lane width to be selectable in the render options (widest available, AVX2, or none). I also want the tests and the benchmark banner to exercise and report the width actually in use.

Today the header has laneFieldAvailable(), which answers only whether AVX2 exists. Neither laneField nor marchLanes takes any notion of packet width, so the vector code runs at one width that callers cannot see or choose. The benchmark works around this by calling __builtin_cpu_supports("avx512f") itself to label the run. RenderOptions has a single `scalar` bool. As a result, the narrower packet width is never tested on a machine that has the wider one, even though every width must match the reference picture exactly. I'm replacing the bool query with laneWidthAvailable(), which returns 8, 4 or 0. Both entry points will take an explicit `width`.

I prefer an explicit parameter over a global switch because threads in parallelFor all share one decision, and the tests want to vary the width per call. laneField also accepts 0, meaning the scalar measurements, so one test loop can cycle through 0, 4 and 8. marchLanes needs 8 or 4, no greater than what the CPU has. renderInto therefore clamps the request, and an unavailable choice falls back. The new `lanes` option uses 0 for widest and 1 for none.

The callers need updating: renderColumnsInLanes, the benchmark banner, and the tests. The render test should compare each of lanes 0, 4 and 1 against the reference for threads 1, 2 and 3. The field test should rotate through only the widths this CPU supports.